The text module's Czech sorting, case mapping and case folding call ICU directly, so ICU headers and types run all through its implementation. That ties every build of the module to ICU as it is used there. It also makes it hard to build the module on a platform where ICU is not set up in the same way, or to provide these few locale services another way. I want the locale-dependent parts kept behind a small boundary of their own. The text module's public behaviour must stay exactly the same: comparison results, tie-breaking, sort keys and the results of upper-casing, lower-casing and folding.

Today the text implementation includes ucasemap.h, ucol.h and uchar.h and does all the ICU work inline. CheckIcu turns a failed UErrorCode into an Error with a Czech message. Two thread_local collators are opened for "cs", one at tertiary strength and one at secondary. A thread_local UCaseMap backs MapCase, which retries after U_BUFFER_OVERFLOW_ERROR and ignores U_STRING_NOT_TERMINATED_WARNING. Fold calls u_foldCase for anything that is not ASCII. CzechSortKey converts the text to UTF-16 and grows the buffer for ucol_getSortKey when it is too small. Everything else in the file, such as the ASCII fast paths, EqualsIgnoreCase and the folding loops, is independent of ICU.

The need is that this dependency is scattered. Every public function that touches the locale knows ICU's calling conventions, its buffer-sizing protocol and its result enums. Other parts of the project are probably being prepared for Windows builds, since the plugin exports now distinguish _WIN32. A cleaner seam lets the locale services be built, or later swapped, on their own. So I will move exactly the ICU-facing primitives into a locale namespace behind a new text_locale.h: FoldChar for one code point, MapUpper and MapLower for UTF-8 strings, Collate(a, b, caseless) returning -1, 0 or 1, and SortKey. The rest of the text file keeps its logic and only calls these.

I considered abstracting at a higher level, for example moving CompareCzech or CompareIgnoreCase wholesale. But the tie-breaks are part of the text module's contract, not the locale's. CompareIgnoreCase short-circuits on EqualsIgnoreCase and then falls back to comparing FoldCase results. CompareCzech falls back to a byte compare, and CzechSortKey appends the raw text. Keeping those here means any backend only has to supply the primary ordering, and the observable results cannot drift between backends. A single Collate with a caseless flag, rather than two functions, mirrors the two-strength setup already present.

The edge cases are mostly contracts that the new layer must honour. The comment in CzechSortKey relies on the key ending with its only zero byte, so SortKey must return a key with that terminator intact and no other zeros. Otherwise appending the text would no longer break ties the way CompareCzech does. MapUpper and MapLower must handle empty input, which MapCase returned early for, and must tolerate a result longer than the input. Collate must map to exactly -1, 0 or 1, because callers return r directly when it is non-zero. Error reporting should keep a Czech Error message on failure. Collators must stay per-thread, since ICU collators cannot be shared between threads.

Other things need checking as well. Utf8ToUtf16 may now be unused in this file, and the includes, <memory> in particular, may need trimming or moving with the code. The build has to compile and link the new locale source with ICU wherever the text module was linked before. The header must not leak ICU types, or the point is lost.

Tests should pin the behaviour as it stands. CompareCzech and CompareIgnoreCase results should be checked on Czech words with diacritics and case differences, including pairs that collate equal and fall to the tie-break. The ordering of CzechSortKey should agree with CompareCzech across a set of strings. Upper and Lower should be checked on non-ASCII and empty input, and FoldCase together with EqualsIgnoreCase on non-ASCII letters. Every one of these should give the same result before and after the move.